The lake's waypoint grid lists each spot's name, position, depth and note. It says nothing about how productive a spot has been. Catches already record the spot they came from, so the grid should show how many logged fish name each spot on that lake. That lets an angler see at a glance which waypoints actually produce.

Today WaypointPanel::load opens the log database inline, fills m_waypoints from catches::waypointsOf, and builds each row from name, latitude, longitude, depth and note. No catch data is consulted. I'll keep the opened connection in a local so the same file serves both the waypoints query and a new per-spot count. The count goes into a QHash keyed by lower-cased spot name, which is how the catches layer will group. A catch typed as "hump" then counts toward the waypoint "Hump". The lookup uses w.name.toLower(). A spot with no fish shows an empty cell, not 0, which matches how a missing depth is left blank.

The count sits between depth and note, so the note moves one column right. The grid's column headers probably need the new caption, and that still needs checking. If the Catches table is absent the hash is simply empty. The test should log one tournament catch at "hump", then flip the lake tabs to reload. It should check that row "Hump" shows 1 in column 4.